The FTP transfer code works through one process-wide internet library binding and one process-wide stop count. A day's download rebinds that shared library for its service, and raising the stop count ends every transfer at once. Because of this, two downloads cannot safely use different libraries, cannot be stopped separately, and cannot be tested in isolation. What I want is for each download or catalogue fetch to say which library binding and which stop signal it works through, and for everything beneath it to honour only those. That includes connecting, retrying, waiting, closing handles and judging failures.

Today the file leans on two globals. `Stopped()` reads `FtpStopCount`. `FailureCause()` compares `Internet.name` against `kSystemInternetLibrary`, so it can map the system wininet's `ERROR_INTERNET_EXTENDED_ERROR` to a missing file. `GetFile` calls `Internet.FtpGetFileA` directly. Every `CloseInternetHandleOnce` goes through `Internet.InternetCloseHandle`. `DownloadDay` and `DownloadCatalogueFile` bind the library into that same global. `WithRetries`, `PauseBeforeRetry`, `LibraryStillWorking` and `WaitForCompletion` all watch the global stop count. As long as those are shared, one download's library choice or stop request leaks into any other.

I plan to bundle the two dependencies into a small link value, probably holding pointers to an `InternetBinding` and to an atomic stop count, since the callers dereference `*link.internet` and `*link.stop`. The public entry points `GetFile`, `DownloadDay`, `DownloadCatalogueFile` and `FetchCatalogueFile` take it first. `BindInternetLibraryNamed` and `BindInternetLibraryFor` bind into `link.internet` rather than the global. `FtpSession` gets a constructor that stores a copy of the link. That way `OpenInternetSession`, `FTPConnect`, `SessionCloser` and `GetIgsNavFile` reach it through the session they already receive, and their signatures stay unchanged. `ServiceConnections` holds the session, so `link()` and `internet()` accessors there serve `FetchFromAddresses`, the retries and `FailureCause`. A thread-local "current binding" would have been less typing. I prefer explicit parameters because the dependency then shows in every signature and a test can hand in its own binding and stop count.

`Stopped()` goes away and `link.Stopped()` takes its place. `FailureCause` takes the binding whose name it checks. Off Windows that parameter is otherwise unused, so it needs a `(void)` cast to stay warning-free. `WithRetries` takes the link as its first argument. It checks the stop after each attempt, decides transience from that link's binding, and passes the link's stop count to `PauseBeforeRetry`. A stop during the pause still ends with the given heading and text. Both callers pass `connections->link()`, and the `GetFile` lambda forwards the same link.

The handle-closing paths need care. In `ServiceConnections::Open`, when a connection time-out has nulled the session, the owned connections and the borrowed first one have to be closed through the same binding that opened them. The destructor and `SessionCloser` do the same. In `GetFile`, a stop during `WaitForCompletion` closes the connection through `*link.internet` before `TransferError` sends the heading. That order is kept so the library's thread has ended before the module's record is touched. The state in `Transfer`, including `lastError` and the completions counter, stays where it is in this step.

Outside this file, the header declarations and comments for `GetFile`, `DownloadDay`, `DownloadCatalogueFile` and `FetchCatalogueFile` change to match. `CloseInternetHandleOnce`, `WaitForCompletion` and `LibraryStillWorking` also gain their binding or stop parameter where they are defined. Every caller of the four entry points, probably the exported host functions and the tests, has to build a link and pass it in. The stop-count paths there still need a look to confirm they feed the right atomic.

Tests should pin down three things. First, raising the stop count of one link ends a transfer or a retry pause on that link with the "Program Stopped in GetFile" heading. Second, a transfer running on a different link keeps going. Third, `FailureCause` treats `ERROR_INTERNET_EXTENDED_ERROR` as `ERROR_INTERNET_ITEM_NOT_FOUND` only when the passed binding is the system library, so a missing file is not retried and the next alternative is tried. A fake binding that counts its `InternetCloseHandle` calls can confirm that each session and connection handle is closed exactly once, through the binding that opened it, including after a connect time-out reopens the session.